Window rectangles in twips are carried in three shapes. One is a plain QRect whose numbers happen to be twips, used for the memory container's geometry and for loading a memory file. Another is an integer twips rectangle, used for the cell layout and the screen checks in settings. The third is the double-based twip rectangle the design metrics already use. Each file keeps its own little converter between pixels and twips, and a QRect can no longer be trusted to hold pixels. Window placement should use a single twip rectangle type throughout, with one shared pixel/twip conversion. Behaviour must not change.

Right now the memory controller's ContainerGeometry returns a QRect that holds twips, and LoadCells takes a QRect called containerTwips. Meanwhile CellRects, ApplyLayout and ApplyCellSizes work in the integer TwipsRect. Two file-local helpers do the conversions: RectOf turns a form's pixel geometry into a TwipsRect, and Pixels turns it back. The calculator file has its own ScreenTwips helper for the same job, and CalculatorRect builds a TwipRect by hand from four PixelsToTwips casts. So the conversion is written out several times, and a QRect's units depend on who made it.

I want to settle on TwipRect, the double-based rectangle next to the design metrics. ToPixels for it already sits in that header, and CalculatorRect already returns one, so it is the type the layout code is moving towards. Keeping the integer TwipsRect and converting at every boundary would leave two types doing one job. Instead I'll add the reverse conversion, from a QRect to a TwipRect, beside ToPixels in the same header. Then RectOf, Pixels and ScreenTwips can all go, and CalculatorRect shrinks to a single call. The memory controller now needs that header included, and its includes get sorted while I'm there.

Switching to doubles raises a precision question. Every value here comes from PixelsToTwips or from whole-twip settings, so the numbers are whole and fit in 32 bits, and doubles add and subtract them exactly. That means Overlap and IsOnSomeScreen can move from int64_t to double without changing results, and I'll write a comment there saying why. Where an int is really needed, I convert back explicitly with WholeTwips. That covers the settings fields (mdiWidth, mdiHeight, mdiTop, mdiLeft) and the label width passed to LabelWidthFor; the cell rectangles built from MemoryWidth and CellHeight go the other way and need static_casts to double. The resize-pending check in MDIForm_Resize still compares TwipsToPixels of the layout size against the frame size. It only changes from calling width() to reading the width field, so its logic stays as it is.

Several other places have to change in step. The ContainerGeometry and LoadCells declarations, and CellRects' return type, change in the header. ContainerGeometry's doc comment should also say more exactly what the rectangle describes. MemoryLayout.cells and CellSizeResult.cells must hold TwipRect for ToPixels to accept them, so the layout code producing them probably moves too, and it still needs a look. SettingsContext.screens and FitOnScreens move to TwipRect. In LoadMemoryFile, the file's rectangle is built as a TwipRect, fitted to the screens, and shifted back by the frame margins, instead of being rebuilt as a QRect. CurrentSettingsContext reads the available screen size straight from the QRect with PixelsToTwips, because it no longer has ScreenTwips.

I also need to check that the memory container's FrameTwips already returns a TwipRect, since ContainerGeometry, MDIForm_Unload and MDIForm_Resize now read its fields. If it doesn't yet, that container class changes with this.

The existing tests should pin down that nothing changes. containerCloseErasesAll should still find the closed container's width to be PixelsToTwips(TwipsToPixels(2055)), now compared as a double. loadAndClearCells should pass a TwipRect of 1500, 1600, 5000, 1200 and get the same cells back. Beyond those, a settings test that puts a window partly off screen would show that the double-based screen checks accept and reject exactly what the integer ones did.